Constructing an equation over a very large model is slow and memory-hungry because every equation immediately builds a Python str for each of its symbol names, even when the caller never uses them. Evaluating at points given as sequences or arrays only needs the symbol count. I want equations over a million symbols to cost nothing extra for names until something actually asks for them, such as dict points or `symbols`.

Today PyEquation's constructors call python_names on the arena's names, which fills a pybind11 tuple with one pb::str per symbol. read_point takes that tuple, but only the dict paths (read_plain_dict, read_general_dict) look at the strings. The sequence and array paths use only names.size(). So a model with a million symbols pays for a million Python strings up front, for nothing, in the common case.

I'll make the names lazy. A small holder in the points header keeps the shared_ptr to the const Builder. Its size() answers from arena->names() without touching Python. Its get() builds the tuple on first call and caches it in a mutable, initially null tuple. get() needs the interpreter lock. The dict paths and the `symbols` property already run with it held, probably, but I should check that no Unlocked region reaches get(). read_point moves to the holder type and calls get() only in the dict branch.

The holder reads names from the arena when first asked, not at construction. So I need to confirm that the arena's names cannot change after the equation is made, probably through sealing. Tests should pin down three things: `symbols` returns the same list as before; dict, sequence and array points still evaluate identically; and repeated get() calls return the same cached tuple.